Starting the program with a recording file on its command line (for example, when a file manager opens a .vxr file with it) is rejected as an unexpected argument. It should instead replay that recording in the monitor and plots rather than connecting to the receiver.

Today parseStartOptions accepts only one kind of positional argument: "/run FILE [ARGS...]". Anything else, including a lone recording path, falls into usage("unexpected argument ..."). The main window is gaining a way to replay a recording in place of the first connect, and the start options need a field for the path so that main can hand it to setStartRecording. I treat a single positional argument as a recording when it ends in ".vxr", ignoring case, or when it names an existing file. A file manager may pass a file without the extension, because the type is recognised by content. A single word that is neither still goes to the /run branch. That branch wants at least two items, so the word fails with the same usage message.

I make the path absolute with QFileInfo, just as the script path is made absolute, because the program probably changes folders before it opens the recording. I also register the positional in the help text. Tests should check four cases. A "x.VXR" name and an existing extensionless file both set recording to an absolute path. A stray word still errors. "/run script" behaves as it does now.